The displacement kernel test only uses finite motion parameters, so nothing checks what happens when a motion row holds an infinity or a not-a-number. I want the bit-for-bit comparison against the whole-grid computation to cover that case too. Such a row must not raise any maximum that the plain computation leaves alone.

Today the running maxima in the kernel's Tile use a >= select. Under that select a not-a-number never wins, and equal values take the new operand. I want to switch them to a strict > so the compiler can emit a single max instruction. For equal values this gives the same bits, because every value compared is +0 or larger and the stored maxima start at +0. NaN still never raises a maximum. The random test, though, only draws finite motion, so it would not catch a slip in NaN or infinity handling. I will poison one random cell, in one of the six parameter columns, in the trials where trial % 7 == 3. Even trials get infinity and odd trials get NaN.

Once NaN enters the sums, both paths can produce NaNs whose sign or payload differ only by operand order. So firstDifferentMap in the test helpers has to treat two NaNs as equal while still comparing every other value bit for bit, and its header comment needs to say so. The test should pin down that every map still matches once a non-finite parameter is present.